Public conferences serve mostly guests, and every guest view of a folder, a discussion or a single message is rendered from scratch, even though each guest sending the same request gets the same page while nothing changes. Long discussions are especially costly because every message goes through its template again on every view. Guest pages should be kept and served again until something they show changes, without skipping hit counts or read marks. Registered readers, and any page that shows something per-user or time-dependent, must still be rendered fresh. A discussion page should cost little more than copying its messages.

Right now ShowFolder, ShowDiscussion and ShowMessage render on every request. ShowDiscussion first calls ChooseMessages and FrmBkSetHighwater, then SitePage, then renders. It opens each message with ForumFileOpenMessage and renders it with run.Add through a single kMessageItem template. That template holds the author, the date, the title, the formatted body and the "%% if pathIsNew %%" mark. So the whole item depends on who is reading, and nothing of it can be reused between readers or between requests.

I'll add a page-level cache for guests, created where each handler is about to render. It comes after SitePage and after the side effects, so hit counts and read marks still happen on a hit. On a hit the handler writes nothing more. Deciding what may be kept belongs in the scope object, which probably keys on the request and on the store's change count, the template generation and the guests' "new" cut-off. Registered readers should never get a kept page, because their pages mark what they show. The scope also has to refuse a page whose rendering touched an unstable keyword such as the time. In ShowFolder and ShowMessage the change is just two lines after SitePage. ShowMessage keeps its FrmBkSetHighwater ahead of the scope.

ShowDiscussion needs a reorder. Only a user who has read marks (ForumUserHasMarks) needs ChooseMessages before SitePage, because FrmBkSetHighwater must run even when the page is cached or site-templated. A guest marks nothing, so for a guest I defer ChooseMessages until after a cache miss and a hit skips that work. Shown therefore becomes default-constructed and is filled on one branch or the other.

For cheaper misses I'll split the message item into a head (author and time) and a body (title and text). The page itself writes the "new" mark between them by calling TplMarkMessageIsNew. That mark is the only part that depends on the reader, and writing it from the page keeps both halves reusable. Each half goes through a new run.AddStable, which keeps the rendered text with the message in the site's message cache. It reuses that text while the author's shown name and the time format are unchanged, since a change to a message or the tree empties that cache anyway. I considered caching the whole item with the mark inside, but the mark varies per reader and per read position, so it has to stay outside. The contract for AddStable is strict: the template may read only the message's own fields, the author's name and the time format. It must contain no links (they carry the certificate), nothing of the user and nothing of the clock. I'll also switch the lookup to run.Message, so a message a page showed before is not looked up by position again and its facts are primed.

Some edge cases need care. On a cached hit AddStable must still mark the message seen, since Add would have. The rendering inside AddStable may empty the cache, so the entry must be looked up again afterwards. Deleted messages come back empty from run.Message and are skipped, as before. The template file being reread has to invalidate everything, which needs a change counter on the site.

The test should request a guest discussion URL with a fixed guest certificate twice. It should check that the bodies are equal, that the kept and hit counts each go up by one, and that ForumFileHits still rises by two. It should then check that posting or destroying a message shows at once. It should check that a logged-in reader's pages are never kept or hit. Finally, after a banner that uses "%% time %%" is set, pages should no longer be kept.